The local SEFAZ test server can only answer a protocol consult with a note that is still authorised. We cannot exercise what the client does when the note was cancelled after authorisation. In that case the reply carries status 101 together with the authorisation protocol and the cancellation event. The client must keep the note marked cancelled, report the event's protocol, and save the note and its events beside each other. Each event file is named from its Id, so we also need a reply whose event Id tries to place its file outside the notes folder.

Right now the consult branch in `Responder` looks up the authorised entry for the key in `g.porChave`. After that lookup it returns a `retConsSitNFe` with `Cabecalho(100, "Autorizado o uso da NF-e")`, the receipt time, the key and a single `ProtNFe` built from the stored `nProt` and `digVal`. The server already picks its misbehaviour from words in the address path (`lento`, `queda`, `proc=N` and the others), so adding the cancelled case as more words in the same `modos` list is the obvious fit. A separate service or a command-line option would not match how the other modes work.

For a cancelled consult I will keep the authorisation protocol exactly as today, with cStat 100, the stored `nProt` and `digVal`. The client uses it to rebuild the processed note. I will change the outer header to 101, "Cancelamento de NF-e homologado", and append a `procEventoNFe` after the protocol. The event is a plausible 110111 cancellation: cOrgao 35 and tpAmb 2, the CNPJ taken from the key with `chave.mid(6, 14)`, sequence 1, and a `detEvento` that quotes the authorisation `nProt`. Its `retEvento` answers 135. The event protocol is "135" followed by `a.nProt.mid(3)`. That ties it to the note's protocol, differs from it, and lets a test compute the expected value from the authorised result alone.

The second word, `idruim`, replaces only the event Id. The normal Id is "ID110111" + key + "01". The odd one is a fixed string that climbs several directory levels toward a fixed name under /tmp, padded to about the length of a real Id. Keeping everything else identical means any difference in client behaviour comes from the Id alone. Since modes are path segments, the test asks for "cancelada/idruim". `idruim` is only checked inside the `cancelada` branch, so on its own it does nothing. I will add both words to the header comment that documents the modes.

On the client side, `TNFeConsulta::TratarResposta` applies the protocol with `AplicarProtocolo`, and that would set the note's status to 100. It needs to put back the reply's cStat when the note is cancelled, so the rebuilt note still reports 101 and not authorised. The file-naming code for events probably needs a look too. It should fall back to another name, such as one built from the date-time, when the Id does not have the expected form.

The test should authorise a note, then consult it under both modes. In each mode it should check cStat 101, that the consult's Protocolo is the 135 one while `protNFe.nProt` stays the authorisation number, and that there is exactly one event. It should also check that the note is cancelled and not confirmed, its XML contains `nfeProc`, and the NFeDFe file exists. With the good Id the event file must be named 110111 + key + "01". With the bad Id there must be two event files in the folder and nothing at the /tmp path.